Everything about a simulation should be recorded in one place. Today the program table holds only id, title, panel and class, in no particular order. The document's two program orders are kept as separate hand-written lists, and the chooser's link codes live elsewhere again. The chooser page's family groupings and its one-line notes for teachers have no home in the table. Adding or moving a simulation means editing several lists that can drift apart. The list, chooser, command line, soak, sweep and benchmarks should all read one registry.

Right now `CProgramRow` carries an id, a title, a raw panel template number and a factory. `kRows` is in an order that nothing relies on. Two separate arrays decide the order: `ConstructionOrder` comes from a fixed 29-entry array, and `ProgramsOrder` sets the order in which resets, image rebuilds and selection by id visit programs. The two orders genuinely differ. In construction, 109 and 110 come before 108, 114 to 116 come before 113, and 125 comes before 124. So a single list cannot serve both. The chooser codes have their own table, and the chooser page has nowhere to get family names or teacher notes from.

I'll make the table itself follow the `programs` order, so `ProgramsOrder` is just the ids in table order. Each row gets a `construction` rank, and `ConstructionOrder` sorts by that rank. This is better than keeping a second hand-maintained id list: a new row cannot be missing from one order, and it is added in one place. Each row also gets its family digit, its three-character code whose first character is that digit, and a note. A small family list supplies the chooser page's headings and their order. The placeholder has no family and no code, so it gets 0 and null, and callers that build chooser links must skip it. Panel numbers should use the `IDD_` names instead of bare integers. The chooser-code table should derive from the registry, and its order becomes code order.

Tests should pin several things. Ranks must be unique and cover every row. Codes must be unique, and each code's first character must match its family, which must be one of the listed families. Every family needs at least one member. The placeholder must be the only row without a code. `ConstructionOrder` should match the old sequence, so that construction and destruction order do not change. I still need to check that every consumer reads the new order correctly.